Picking a row from a panel combo's drop-down has to behave like any other edit of the combo. The panel should report a combo event for that item, the item should take the picked text, and the copy of the item in the right-click menu panel should show the same text. A list that a plug-in adds together with its own row-drawing function should have its rows drawn by that function. Both are needed so that plug-in panels look and report the same as the built-in ones.

The combo now opens the panel's own drop-down window, reached through PanelComboDropDownWindow, and its list child has id kPanelDropDownListId. A pick made in that list has to go back through the same path as other combo edits. It has to write a kItemComboBox event with the item id and store the picked row in the item's text2. After PboxCopyItems it also has to update the copy held for kPboxMenuPanel. Otherwise the right-click copy goes on showing the old choice even though its panel has taken the new one. I suspect the pick is committed only to the live item, and the copy is left behind, so I want the commit in one place that updates both.

The pboxcontrols test pins this down without a mouse on the list. It adds combo 306 with "甲,乙,丙", 120 wide, initially "甲", and copies the items. It sends a button-down at x 110 to open the drop-down, then sets row 1 and presses Return. After pumping, it checks the event, text2 "乙" on both the item and the copy, and that only "N" was heard.

For the drawn list, the plug-in passes its DrawListRow pointer through the request's int field extra2, with extra set to 1, using WM_PBOX_ADD_LIST2. The host has to give the inner combo (id 1111) CBS_OWNERDRAWFIXED and forward WM_DRAWITEM to that function. The plug-in's "PanelDocked done 1" trace shows the call really happened. Passing a pointer through an int only holds on 32-bit builds, so that needs a look. The function also has to cope with an itemID below zero for an empty row.